The board tests check what each configuration mode shows, saves and parks in three separate tests, each written its own way. The overlay one checks Save and the mosaic, the pair one checks which channels a Save sends, and the dual-PiP one checks which images are offered. No test covers the single-image mode, and no mode gets every check. I want one readable test that runs the same steps across modes 0, 1, 5 and 6. The control-case table should also be shorter, so the whole set stays easy to extend and to compare.

Today the per-mode behaviour is spread across three tests. OverlayBoardTest's save test uses the fixture's default board. It saves the outputs, expects four frames and IMG1 pressed, types an input rect and checks the stored crop, then checks that the mosaic puts all four images on the canvas. PairsAreShownSavedAndParkedTogether restores Boards(1), switches to IMG4 and checks the two frames a Save sends and the pair on the canvas. DualPipOffersTwoImagesOnly restores Boards(6) and checks that only two images are enabled and that choosing IMG3 sends nothing. Each test pins a different slice, so a regression in, say, what the mosaic does in pair mode has nowhere to show up, and single-image mode 0 has no test at all.

I am replacing them with one table-driven test on OutputBoardTest. Each case holds a mode, the image to choose, the image I expect to stay current, the canvas visibility and the channel numbers the output Save should send. Every case runs the same steps: restore the board, open, OnImage, clear the tap, then OnSaveOutput, OnSaveInput and OnMosaic. I collect byte 3 of every frame and expect the saved channels followed by the current image, because the input Save sends for the current image. That comparison also makes the test fail if the mosaic starts sending frames of its own. After the steps I check the canvas, check that exactly the current image is pressed, and check that imageEnabled[3] is false only in mode 6.

The edge cases go into the table. In mode 6, asking for image 2 must be ignored, so the current image stays 0 and only channel 0 is saved and shown. In mode 1, choosing image 3 shows and saves the pair 2 and 3 and leaves 3 pressed. Mode 5 saves all four and shows all four. Mode 0 shows only the chosen image and saves only it. I am dropping the check that the typed input rect lands in channels[0].crop. The frame's image byte now carries the "the chosen image's crop is what goes out" meaning. The stored-crop path in MosaicLogic::Send is probably covered by other crop tests, but I should confirm that before I rely on it. The choice of IMG1 in the overlay test also gives way to IMG3 in mode 5, which exercises more than the default selection did.

In the control-case table, the multi-line lambdas become single expressions joined with the comma operator. The two matrix cases share a small `matrix` lambda that sets overlayMatrix on output 0, so they read as one line each. The "border off" case no longer switches the border on first. Setting field 3 to "7" and switching off should still produce CommandFrame(0x93, {0, 0, 128, 128, 128, 7}). I need to confirm the fixture starts with the border on, or that the off frame does not depend on it. Otherwise that case would send nothing and fail.

The rest is layout only. The CardRead loop is wrapped to fit the line limit. The silence predicate in the recall test is split, with a comment saying it drops 0x8E, or the 0xFE frame for an output window (f[3] == 10). In MosaicLogic::Send I bind the output record to a local reference before the saved-rect assignment, which reads better and changes no behaviour.

The new test has to pin down, for each mode, the exact frame sequence of a save, the image that stays pressed, the images enabled and what the mosaic leaves on the canvas. A SCOPED_TRACE on the mode tells me which row failed.